The archive window's table gives no way to rename an entry in place. A desktop user expects the file-manager behaviour: press F2, or click once more slowly on the row that is already focused and selected, and get an editor over that cell with its text selected. Today a second click on the focused row does nothing more than reselect it, and the pointer cannot reach anything placed over a cell. The table's mouse and key handling should open this slow-click edit without disturbing double-click activation, drag selection or keyboard navigation, and pressing elsewhere should confirm any open edit.

Today `handle` sends FL_PUSH into `handlePush`, which either passes scrollbar and resize presses to `Fl_Table::handle` or moves the selection. When the table lacks focus it calls `take_focus`. After `notifyIfChanged` it fires `events_.activated` on a plain left double click, judged by `Fl::event_clicks() > 0`. Nothing tells a first click on an already focused row from any other click, and since the table swallows every push, a child editor laid over a cell would never get the pointer.

The slow second click has to be judged at press time. It counts only if the table already held the keyboard before this press, the row is `focus_`, the context is CONTEXT_CELL and `row_selected(row) == 1`. So `hadKeyboard` and `onFocusedRow` must be captured before the selection code runs, because that code changes `focus_` and the selection. If the press then turns out to be a plain left click that does not activate, I schedule an edit request through `scheduleEditRequest` rather than opening the editor at once. The request only fires after a double click's time with no second click. That way a real double click still reaches `activated`. Any new push, a drag onto another row in `handleDrag`, or a key in `handleKey` cancels a pending request, so navigating never leaves a stale rename behind. Where the code now calls `take_focus` directly, I use `takeKeyboard` instead, so that a press in the table also confirms an edit in progress and takes focus back from the filter or the editor.

For the editor to behave like a normal field, `handle` must route FL_PUSH and FL_MOVE that land inside `editor()` straight to `Fl_Group::handle` while `editing_` is set, before the table's own switch. Otherwise clicks meant for the text would reselect rows. Elsewhere, `rowCount` and `sortIndicator` cancel and close without confirming, and `selectRows` cancels a pending request. `drawCell` skips the cell under the editor and still draws rows focused while the editor has focus. The editor itself is built in the constructor in place of `end()`.

Tests should pin down several cases. A click on a focused, selected row of a focused table requests an edit only after the double click interval. A double click activates and never requests. A first click that merely focuses the table, or a click on another row, requests nothing. A Ctrl or Shift click requests nothing. A key or drag in between cancels the request. Pointer presses inside an open editor reach it and not the selection.